Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions and brace initializer lists are broken differently from how the formatter would break them, and a stray extra blank line sits between tests. Every formatter run therefore produces noise in unrelated files, and real edits get mixed up with reflowing. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test checks. That way later changes touch only the lines that actually matter.

The V6 families test file is out of step with the formatter in a few places. The string that `V6File()` builds from `Ia(...)` calls is wrapped by hand, with several calls packed onto lines that go past the limit. The expected binding maps for `dhcpd_leases_v6_bindings` are wrapped with the closing entries aligned under the opening brace. The `HasSubstr` message check for the unreadable DHCPv6 file, with its 读取 DHCPv6 租约信息失败 text, is one overlong line. The prefix expectations in the IPv6 pools test are either too long or split one entry per line where the formatter would pack them. There is also a doubled blank line before `IPv6PoolsFromTheConfigurationAndDhcpdConf`. None of this affects behaviour. It only means that running the formatter rewrites the file.

I could nudge each line by hand until it looks right. That is exactly how this drift probably started, so I would rather let the formatter decide every break and accept what it produces, including its habit of putting a whole braced initializer on its own continuation line after `std::map<std::string, double>{`. The aim is a file the formatter considers a fixed point. Anything I hand-tune on top of that would just be undone on the next run.

I need to check that only whitespace and line breaks change. In `V6File()` the order of the `Ia` calls and the trailing unterminated `ia-na` fragment for `Key(4)` must stay exactly the same. That fragment is what produces the "unterminated" skipped-block count the other test expects. The concatenation is regrouped across lines, but the operands and their order are unchanged. In the error-message check the break falls at a `+` between the path and the ": no such file or directory" literal, not inside a literal, so the expected text is byte-for-byte the same. The map literals keep the same keys and values; only the layout moves. The hex-float values like `0x1p32` and `0x1p-32` are untouched.

The same drift exists in other test files, so I am formatting them in the same pass. These are the CLI help cases table, which becomes one case per line, and the pools JSON and text fixtures with their designated initializers. They also include the event families test, where the `Block` helper gets a different break point, a double blank line goes, and an inline comment is realigned. Finally, the scrape handler's format loop and its long `HasSubstr` block are reflowed. Doing all of them together keeps one consistent baseline, so no file is left that will churn on the next run.

One edge case needs care: multi-line string literals that rely on adjacent-literal concatenation, such as the aligned pools text table. Re-indenting them must not merge or split the literals in a way that changes the text. Realigning trailing comments is harmless. I also want to keep an eye on non-ASCII content like "büro" and the Chinese strings. The formatter measures width its own way, but the content itself must not change.

No new test is needed because nothing about behaviour changes. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again over these files leaves them unchanged. If the project has a format-check step, probably that is where the second property should be enforced.